At startup the GTK popup creates its tray icon (or the StatusNotifier indicator) before the skin has painted. Finding the tray and making the icon delays the first frame. The window should appear first, with the tray icon following right after. Removing the icon early should still cancel it.

Today AddTrayIcon converts the tip to UTF-8 and builds the tray at once. It calls DetectTrayKind, and then either creates a CTrayIndicator or the XEmbed icon. This happens during startup, before OnFirstPaintIdle marks m_bSkinPainted. The page view already waits for the first paint by stashing m_pendingUri, so I am giving the tray the same treatment. I am moving the building into a private CreateTrayIcon(tip) and keeping the tip in a std::optional<std::string>, m_pendingTrayTip. A plain string is not enough, because an empty tip is a legitimate request and an empty string could not tell "asked with no tip" apart from "not asked". The header needs <optional>.

AddTrayIcon keeps its early return when m_tray or m_indicator already exists. Otherwise it stores the tip if the skin has not painted yet, and creates the icon directly if it has. OnFirstPaintIdle creates any pending icon and then resets the optional. RemoveTrayIcon must also reset it, so a remove that arrives before the first paint cancels the icon instead of letting it appear later. Two AddTrayIcon calls before the first paint simply keep the last tip. Tests should check three things: no tray exists before the first paint, exactly one appears after it, and a remove before the paint leaves none.